When a complex value's imaginary part is a NaN with its sign bit set, the display always prints it with " + ", so the sign is lost. The display should print " - " for a negative NaN imaginary part, the way it does for other negative values, so output reflects the stored bits. A display test for this is wanted.

Today format_complex sets neg only when std::signbit(im) holds and im is not NaN. A NaN imaginary part therefore always prints as " + NaNi", even when its sign bit is set. A negative real part is passed through format_number unchanged, so the sign shown for a negative NaN there depends on how format_number prints NaN, and I still need to check that. To fix the imaginary part I drop the NaN exclusion and rely on signbit alone. That matches how -0.0 is already handled, since signbit is also true for it, and the existing cplx_signed_zeros case covers that. Passing std::fabs(im) to format_number still clears the sign, so the magnitude prints as a plain NaN after the " - ".

The display-case table needs a new entry, cplx_nan_negative, built as cplx(1, 1, {-nan}, {-nan}). It should pin down that the imaginary separator is " - " when the NaN is negative, and record whatever format_number produces for a negative real NaN. The existing cplx_nan_im and cplx_nan_nan cases keep a positive NaN, so they still lock in the " + " form.